When marlix runs in a language other than English, screen readers still speak dialog captions in English. The spoken group headings and radio-button names should use the translated captions the user actually sees, so spoken and visible text match in every language.

Right now SpokenCaption takes the raw std::string_view caption from the template. It turns it into text with CaptionText, strips mnemonics and trims. GroupHeading and nameRadioGroups use it to build accessible names like "heading, button". Visible captions are about to go through a translation lookup keyed by the template's translation context. Once they do, the accessible names built here would still be the untranslated English and would no longer match what is on screen.

I'll change SpokenCaption to take a QString that is already resolved. Callers then pass captionOf(...), the same member that will give the window title its translation. That way one function decides how any caption of this dialog is shown. I won't pass a context into SpokenCaption, because that would duplicate the lookup. GroupHeading is a free function, so I still need to check how it reaches captionOf. An empty best caption should still give an empty QString. The layout test, run once per language, checks caption coverage. A test should also check that a radio button's accessible name uses the translated heading and caption.